When the host-1 folder listing fails, the sync run still carries on as if the account had no folders. Failures include the connection closing after login, an unreadable LIST answer, a reply under the wrong tag, or a line too long for the reader. The log then says "Host1: found 0 folders." and the run goes on, which can make every host-2 folder look orphaned. A failed listing should instead be counted as an error that names the side and the reason. The run should stop with a non-zero status before any folder is copied or deleted.

Right now `_run_folder_phase` calls `c1.list_folders_checked()` and immediately collapses a nullopt into an empty vector with `value_or`. Host 2 goes through `list_folders()`, which does the same thing internally. Separators come from `_detect_separator` and prefixes from `_guess_prefix`, whatever the listing returned. So a listing that failed and a listing that truly came back empty look the same to everything downstream. The comment next to that call already says a failed listing must not make host-2 folders look orphaned, but the code still goes ahead with an empty list. The only trace of the failure is the "list folders error" line logged in the catch.

I want the reason carried out of `list_folders_checked`, through an optional `why` out-parameter. It gets "LIST answered <status> <text>" for a non-OK reply and `e.what()` for an exception. That parameter defaults to nullptr, so `list_folders()` and other callers keep compiling. The preparation step moves into a helper that lists both sides and returns a side-prefixed message such as "Host1: could not list folders: …" as soon as one fails. It also uses a checked separator detection, so nothing is guessed from a failure. The folder phase then counts that message as an error and calls `_stop_before_folders`. That logs "Stopping before any folder is copied or deleted: " plus the reason and exits with the status of the most common error. It falls back to `EXIT_WITH_ERRORS` when that maps to `EX_OK`. I prefer this to retrying inline or keeping the empty list with a warning. With a half-known layout the deletion and orphan logic cannot be trusted, so stopping early is the only outcome that is clearly correct. The connection-loss checks use a new `usable()`, which is true while the client exists and is not broken.

Edge cases: the socket can die partway through. Separator detection or the NAMESPACE lookup for the prefix may then run on a dead session. The helper should report "connection lost" instead of a separator or prefix guessed from nothing. Only once both sides have succeeded does it assign `h1_sep`, `h2_sep`, `h1_prefix` and `h2_prefix`.

The test should run the folder phase against a fake host 1 in four failure modes:
- dropped after the LIST command,
- garbage LIST lines, including on a second attempt,
- a tagged reply under a foreign tag,
- a line just over 16 MiB.

Host 2 stays idle. The conn1 timeout is set to 1.0 because the fake takes no second connection, so any reconnect attempt waits in vain. For each case the test checks the exit status is `EXIT_WITH_ERRORS`, and that the first counted error starts with "Host1: could not list folders: " and contains the reason fragment. It also checks that "found 0 folders" is never logged and that the stopping line appears.